On a busy machine the painter canvas spends most of a frame's blending time handing work to Qt, not drawing. Large translucent rectangle fills and cached stroke images blitted at 1:1 are passed by QPainter's raster engine to Qt's global thread pool, and the drawing thread then waits for them. On a loaded two-core machine a single stroke-image blit costs about a millisecond where doing it in the drawing thread takes a small fraction of that. I want these blends to stay in the drawing thread so frames stop stalling. Every pixel must come out exactly as it does today.

Today filled_rect goes straight to painter_.fillRect with the whole rect. cached_polyline ends with painter_.drawImage of the cached stroke image at its origin. Both look cheap, but QPainter's raster engine splits any blend of 96 spans or more into parts of 64 spans and gives them to the global thread pool, then waits. For blends as small as these, that hand-over costs far more than the blending. On a contended machine each part also waits for a free core. I can't turn off the pool just for this painter, so I have to shape the calls so they stay under the threshold or avoid the span path.

For fills, opaque colours already take a separate path that never reaches the pool, so I leave alpha 255 alone. I also leave alone rects whose device height is at most the strip size, and any transform beyond a translation. Otherwise I cut the fill into horizontal strips of at most 24 device rows (kRowsPerFill). An antialiased row has at most three spans, partial pixels at both ends, so 24 rows stays under 96 spans. The cuts must fall on whole device rows, because each row blends on its own; only then are the pixels identical to one big fill. So I add the painter's dy, convert the step to window pixels by dividing by devicePixelRatioF, and place each cut at the next multiple. Fractional top and bottom edges stay with the first and last strips unchanged. Ratios like 1.5 give a window step of 16, and the cuts still land on whole device rows.

For images, the raster engine uses its direct image blend when SmoothPixmapTransform is off. At 1:1 with no scaling, that hint changes no pixel. So I add a blit helper. It turns the hint off around drawImage and restores it afterwards, but only when the transform is at most a translation and the image's devicePixelRatio is 1. In any other case the image is scaled and should keep the smooth filter. cached_polyline then calls blit. The header needs the declaration and a note that blends stay in the calling thread.

The test should compare the canvas against one plain antialiased QPainter fill, pixel for pixel, over a gradient so every blend is visible. Cases to cover: whole rows, fractional edges, a rect just over one strip, a clip, and ratios 2 and 1.5. The clip case matters because strips meet the clip edges differently from a single fill.

To confirm the gain, a benchmark should wrap the canvas and time each kind of call, so fills and layers can be split out of frame time. Timings will be noisy on a shared machine, so medians over runs are the sensible figure.